Building the Windows kernel32 wrapper with MSVC produces a deprecation warning (C4996) at the `GetVersionExW` call in `platform_id`. The existing suppression only works for GCC-style compilers. This breaks warnings-as-errors builds and adds noise. The warning should be silenced on both toolchains, and the return value must stay unchanged.

Right now `platform_id` fills an `OSVERSIONINFOW` and calls `GetVersionExW` inside a `#pragma GCC diagnostic` push/ignore/pop for `-Wdeprecated-declarations`. MSVC doesn't honour those pragmas. It probably reports them as unknown, and it still raises C4996 on the deprecated call. So I'm adding a second branch: on `_MSC_VER` it uses `#pragma warning(push)`, `disable : 4996` and `pop`, and on `__GNUC__` it keeps the GCC pragmas. Clang-cl defines `_MSC_VER` and takes the MSVC branch, which it accepts.

I'm also moving the `if (!GetVersionExW(...)) return 0;` out of the suppressed region. The call result goes into a `const BOOL`, and I test it after the pop, so only the deprecated call itself sits inside the suppression. The behaviour is the same as before: a failed call gives 0, otherwise it returns `dwPlatformId`. I'm adding a short comment explaining why the deprecated API is still acceptable here. The version numbers can be misreported, but the platform identifier is still accurate. A test should check that a successful call returns the platform id as before. The real check is that an MSVC warnings-as-errors build compiles this file cleanly.